The marker that says a quantity sheet is computed is wrong too often. It is cleared only when a cost page reports particular flags. Writes from a page's commands, such as a new fee line, another cost, a new division or a changed market price of a mix, leave the sheet marked current when it is not. Computing one sheet can also leave another sheet of the same sub-project stale when both share a mix row. A save with edits not yet computed keeps the old figures. Leaving a sheet, and saving, should always produce figures that match the data, while edits that affect nothing are still skipped.

Today, leaving the material summary page calls forgetComputedSheets when the page reports a tag, a changedZLB or demolitionChanged. Leaving the fee or other-cost pages only runs their steps. The quantity leave trusts the sheet's mark. If the mark is present and only a few rows changed, it recomputes just those rows. That covers only what the page form reports. A statement a command writes, such as an insert into QFB, QTF or GCL or an update of SCJG in ZMCJ, never sets those flags, so the mark survives and the next leave skips work it needs to do. The mark is also per sheet, but the sheets are not independent. A mix row on the installation sheet contributes materials that only a calculation of the whole sub-project restores. A building-sheet leave that refreshes only its own sheet leaves that part stale.

On save, markUncomputedEdits just withdraws the mark when a quantity page holds changes. The file then carries figures from before the edit and no mark. That is consistent but awkward: the register and the page shown disagree until the page is left.

Patching more flags into the page forms would miss the next command that writes directly. So I want the leave to ask the change record what has actually been written since the mark. In QuantityPageLeave::leave I read the changes for the sheet. If there is no record, or another sheet is not current, I recalculate the whole sub-project. Row-only replacement is allowed only when the record holds nothing but quantity changes, all on the rows the page itself edited. If the record holds anything else, I treat both quantities and materials as changed. After the material summary, fee and other-cost pages run their steps, they should bring the sub-project current instead of just forgetting marks. computePendingPageChanges is widened to the three quantity pages, so a save computes held edits the same way leaving does, and markUncomputedEdits goes away. Other test files that save a freshly created project probably need to compute it first so that opening finds it current. The project-saving test needs that now.

There are edge cases. A write that touches nothing pricing depends on, like GCMS in JBXX, must not force a recalculation. A region box marked as changed on basic information still must. A write made where no page followed it, with an empty log and no held changes, still has to be caught on the next leave through the record. A failed recalculation must not leave a mark behind.

The tests should stop reading BuildingMark, which is an internal detail, and observe figures instead. For the "current" test, I add a mix row with id 902 on the installation sheet, check its materials C003 to C006 in pCLJX, and apply the page's written statement or marked box. Then I delete the installation materials, leave the building sheet without an edit, and go to the cost summary. If the sheet was current, the materials stay gone. If it was not, a full calculation has put them back. No messages should appear.

For the save test, I edit row 900 from 10 to 12 and check cement C003. When the page holds the edit, the save turns 3.3495 into 4.0194. When it does not, the save keeps 3.3495, and leaving the page afterwards gives 4.0194. The data rows and test names change to match that behaviour.